The fast-search benchmark runs the workers in registration order, so the portable worker runs after the vector workers, and its slowest move then reads longer than it should. I want the workers benchmarked slowest first, and the summary listed in the same order, so the comparison between workers is fair.

Right now register_fast walks search_workers() from index 0 upward and registers a benchmark for each worker that search_worker_available reports. The summary loop in main walks the same vector the same way, reading fast[i] for each worker and checking plain.calls_per_second and measured.calls_per_second. The task says the portable worker's slowest move comes out longer when it runs after the vector workers. So run order skews the number, not the worker itself. Since the vector is probably ordered from portable to most vectorized, walking it backward would still put the portable worker last, so running the slowest first means walking it from the front as it is now? No. The intended order is that the portable worker runs before the vector workers, which means it must come at the back of search_workers(). Before I change anything, I need to check how that vector is ordered.

Walking the index down with `i-- > 0` starting from size() is simple and safe for size_t, including an empty vector. It keeps fast[i] lined up with each worker, so I don't need to reorder any storage. The summary loop should walk the same way so the report reads in run order. A test can't easily pin down timing. The check that matters is that registration order is the reverse of the vector's order and that every available worker is still registered exactly once.